The HAL wrapper layer lives under a `coreaudio` directory and namespace. That name is easy to confuse with Apple's own CoreAudio framework, whose identifiers (`AudioObjectID`, `kAudio...` constants and so on) the layer mirrors. The layer should be named for what it is, an abstraction over the audio HAL. The rename covers headers, namespace and call sites across the aggregate manager, the command processor and the tests. Behaviour and the wire protocol stay exactly as they are.

The command processor includes `coreaudio/AudioDeviceCapabilityDetector.h`. `firstAggregateCapabilities` returns `std::optional<coreaudio::AudioDeviceCapabilities>` and calls `coreaudio::AudioDeviceCapabilityDetector::getCapabilities` with `Platform::shared().hal()`. `handleGetDeviceCapabilities` serialises `transportType` through `coreaudio::rawValue`. Since the detector and its related headers move to an `audiohal` directory under `velmar::audiohal`, every qualified reference here has to follow. That covers the include (now sorted after `aggregate/`), the return type, the detector call and `rawValue`. The declaration of `firstAggregateCapabilities` in the header must change to match. The aggregate manager's header also changes, along with the detector source and its test. The manager's implementation replaces `using namespace coreaudio` with explicit `using audiohal::...` declarations.

I'm keeping this a pure rename. The JSON keys and the raw transport value stay the same, so clients see no difference. The `CoreAudioTypes.h` header becomes `HalTypes.h`. Any remaining `coreaudio::` qualifier or include anywhere else in the project would break the build, so I still need to search the whole tree for them, including build file lists. No new test logic is needed. The moved detector test under the new namespace, plus the existing command processor tests checking the capabilities response fields, should confirm that nothing changed.